The inspection hook that automated tests use to look at and drive the running app exposes too little. A test can read the slots, the monitor checkbox, focus and window geometry. It cannot see whether a clipboard read is still pending, what tooltip the clipboard text box shows, the state of the keep-cells and autostart menu items, whether undo is available, or how many notice windows are open. Tests also have no way to choose a main-window menu item. Without these, clipboard, menu and notice behaviour cannot be checked end to end.

Today state() builds a JSON object with the slots, the monitor checkbox (Check1), the focus widget's object name, and geometry for the cont, dorp and related windows. The command dispatcher accepts "put", "close" and a save command, and has nothing that reaches menus. I will add fields to the state reply. readingPending comes from platform::clipboard().readingPending(). clipboardTip is Text1's toolTip, which probably changes when the clipboard holds a password manager's secret; the fake clipboard now carries a secret flag that makes the queries answer nothing. keepCells and autostart come from the checked state of their menu items, and canUndo from undoItem's enabled state. notices is a count of visible top-level widgets whose objectName is "notice". Counting them means I need no registry of notices. It does rely on every notice window setting that object name, which still needs a check.

For "menu <name>" I look up a QAction child of the main window by object name, so the actions need object names that match what tests send. I trigger the action through QTimer::singleShot(0, …) rather than directly, the same way "close" is deferred. An action may open a modal dialog or notice, and calling it inline would block the reply. Because of that deferral, the reply can only say whether the item was found. An unknown name gives chosen: false and triggers nothing.

Tests should pin these down. Choosing a known item returns chosen: true and later flips the state it owns, such as keepCells or canUndo. An unknown name returns false. After a notice appears the notices count rises, and it falls back to zero when the notice closes. With a secret held on the fake clipboard, the tooltip reflects it.